The regex prefilter picks its required literal from the pattern as written, but the library reads the pattern through the translate table. With a case-folding table, "SAID UNTO (THEM|him)" can then skip lines that really match. When the table could change the pattern's syntax or its escaped characters, no prefilter should be built.

RegexPrefilter::For calls FindRequiredLiteral on the raw pattern and ignores the translate table. The engine maps every pattern byte through that table, except the byte after a backslash. So the literal the prefilter demands can differ from what the regex actually matches, and a table could even turn a plain byte into an operator. My plan is to skip the prefilter unless the table leaves every byte that may be syntax unchanged. A byte counts as possibly syntax if it is a printable ASCII digit or punctuation, whether it is the original byte or its mapped form. An escaped non-alnum byte stands for itself, so any change to it also disqualifies the pattern.

I need an ASCII-only alnum test that the header shares. The pattern pieces code should use it instead of std::isalnum, which depends on locale. Tests should pin the uppercase pattern under folding, both with the table and without it.